When the menu is rebuilt, rows are matched to the existing menu actions only by their position. So when an entry appears or disappears in the middle of the menu, such as a failure line under a section title, every row after it is handed a different action or has its action destroyed and recreated. An entry that is still in the menu should keep its own menu row across rebuilds, and only rows that really came or went should change.

Today `rebuild` walks `m_model.items()` by index. If the slot at the same index has the same `Kind`, it reuses that slot's action for whatever item now sits there. If not, it makes a new slot, inserts its action before the old one and deletes the old one. Surplus slots at the end are deleted. This means one row inserted near the top shifts every later item onto a neighbour's action. A change of kind at a shifted position also tears actions down and rebuilds them. The model seems to keep stable `MenuItem::Ptr`s now: a section's title, "None" and its separator are the same entries every time. So identity is available, and position is the wrong key.

I'll match instead by the item pointer together with its kind. For each model item I look for a slot whose `item` is that pointer and whose `kind` matches. I take it out of `m_slots` so that a second appearance of the same pointer gets a fresh slot. If there is no such slot, I make one. I then call `show` on the result either way. Leftover slots are deleted, and their rows leave the menu. After that I bring the menu's order in line. At each index, an action already in place is left alone; otherwise the action is inserted before whatever stands there, or appended past the end. The action list is re-read on every step because insertion moves actions. A matched slot whose item changed kind falls back to a new action, which is correct. This uses `std::find_if`, so `<algorithm>` probably needs to be included.

Tests should pin down three things. Inserting a line mid-menu keeps the same `QAction` objects for the untouched entries. The menu's action order equals the model order after a reorder. Removed entries' actions are gone.